Registering a container as a focus input breaks focus tracking. The schedule screen's button panel needs its got-focus handler, but every button inside it then counts as the panel. Also, adding a got-focus handler to an input that is already registered drops its validate and lost-focus handling. Each control should stand for itself, except that the text part of an editable list or spin box belongs to it. Adding a got-focus handler should keep existing leave handling.

Today `id_of` walks up from the focused widget through its parents until it reaches `screen_` or a window, and returns the first registered ancestor. That is fine while only leaf inputs are registered. Once the schedule screen registers `picnewmnu` through `on_got_focus`, the buttons inside the panel (Previous, Chart, Print and so on) resolve to the panel's id. Separately, `on_got_focus` always calls `register_control` with empty validate and lost-focus handlers. Since a later add with the same id replaces the earlier one, it wipes out whatever `add_input` set before. I want `id_of` to match the widget itself first. It should fall back to the direct parent only when that parent is a `QComboBox` or `QAbstractSpinBox`, because their inner line edit takes the focus for them. I prefer that narrow rule over keeping the general ancestor walk with some stop condition, which would still catch panels and frames.

For `on_got_focus` I look the control up in `ids_`. If the router already holds handlers, I copy them, replace only `got_focus`, and add them back under the same id. That needs a small `handlers(int)` accessor on `FocusRouter` that returns null when nothing is registered. Tests should check three things: a button inside a registered panel does not count as the panel, an editable combo's line edit counts as the combo, and `on_got_focus` after `add_input` still runs the validate and lost-focus handlers.